The capture tests, and several other test and source files, no longer match the project's formatting style. Includes are out of order, with "test_support.h" stuck at the end or in the middle of the list. Some lines run past the column limit, and some wrapping and alignment is off. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real diffs stay readable.

Today the capture test file lists "test_support.h" after all the world/ headers. Alphabetical include sorting puts it first, since "t" comes before "w". The EXPECT_EQ that checks capture_entry on a vanished file keeps its lambda on one line, which the formatter splits across lines. The `everything` vector literal also has padding that the formatter aligns differently between its two rows. None of this changes behaviour. It is purely what the formatter would produce, and the other files follow the same pattern. There, includes get sorted ("world/entry_path.h" before "world/fs_tree.h", and "test_support.h" after the model/ headers in one file). A long condition in the Walker's is_store gets joined back onto one line, and a short SetUp collapses into a one-liner.

I apply the formatter's output as it is and don't hand-tune the layout, so the next formatter run produces no diff. Moving "test_support.h" to the top is probably fine because the headers should be self-contained, but a build should confirm that no include relied on the old order. In one restore test, the lambda parameter `info` is being renamed to `row`. That is a plain rename inside the lambda. No new test is needed. The existing suite should still build and pass unchanged, and the formatting check should come back clean.